Study sessions are now supposed to record grades into a per-library study history, but nothing keeps that history in step with the document. When a library is created, opened, partly read from a damaged file or saved (including save as and the auto-save before a study run), the history is not opened or told. Grades could be lost or attached to the wrong file. The history should follow the document through the File menu. Its failures should appear as warnings and must never block a save or a load.

Today FileMenuCommands handles new, open, save, save as and saveBeforeStudy purely against LibraryDocument and UndoStore. It knows nothing of an srs::StudyHistory. The window will own the history as a unique_ptr next to the tree, so the File menu only needs a non-owning pointer, given through a setter. A null pointer means no history is kept, and every entry point checks for it. After a new library, or when the demo comes in by the window's own road, the history opens unsaved. That is why historyUnsaved is public. After a load it opens from the file path. A damaged file read only in part has no file afterwards, so its questions start an unsaved history instead.

An open that returns unmatched questions gets an information box. A failed open or save is shown as a warning through reportHistory, which does nothing on success. It is never routed through showError_, and it never changes the return value of save or saveAs. Save tells the history saved(); saveAs passes the new path. The auto-save path reports too, but only when doc_.save() succeeded. Tests should cover that a failing history never turns a successful save into false. They should also cover that a partial load starts an unsaved history, and that a null history is harmless.